The test that cuts each host library short and checks that startup goes on as if the library were missing is not reliable. When a plug-in fails, the host writes safe mode back into its settings. The next run then starts from different settings than the baseline run, so the exit status and the logged course can differ for reasons that have nothing to do with the cut file. Every run in the test should start from identical settings and a fresh log.

Today the loop renames each library aside, deletes bin/log.txt, runs the host once to get the status and course without the library, and then does the same for two cut sizes, half of the loadable end and 4096 bytes. Only the log is reset between runs. The config file main.cfg is left as the previous run wrote it. A run in which a plug-in fails stores safe mode in it, so later runs, including the baseline for the next library, may take a different path. The comparisons of status and courseOfRun() against the baseline then test the wrong thing and can pass or fail by order.

I will read main.cfg once with ReadBytes before the loop. Every run then goes through one small lambda that truncates the file and writes those bytes back in binary, removes the log, and calls RunWithin. Restoring from a snapshot keeps me from having to know what safe mode writes. A single helper also keeps the baseline and the cut runs exactly alike. I will drop the "-1: killed by a signal" note from the status expectation, since the equality with statusWithout still catches that case. The expectations stay the same: equal status, exactly one "is damaged: the file ends at byte N" line, and an unchanged course. They now hold no matter which library or cut ran before.